A fine grid over many time steps cannot be run today because the program tries to hold the whole temperature history, every node at every step, in memory at once. When it does not fit, the run stops with a "Memory Error" telling the user to reduce nodes or steps, and even when it fits, touching that block costs a large share of the run. Large runs should work without memory growing with steps times nodes. The burn of every node should also be able to use the machine's cores, with a `--threads N` option to choose how many, 1 meaning none.

Right now `Trial` calls `AllocateTempMatrix` before `Fourier`. It mallocs one block of (TIMESTEPS+2)(NODES+2) doubles plus a table of row pointers, with row r starting at r (NODES+1). On Linux it asks `madvise` for huge pages over the aligned part of the block, because first-touching those pages is slow. `TimeMarch` fills one row per step, `BurnEvaluation` reads node histories back out as columns, and `ReleaseTempMatrix` frees everything unless the results bundle still needs it. Memory therefore scales with steps times nodes. The overflow check and the `MemoryError` message only move the failure to an earlier, clearer point; they don't remove it.

The burn integral for a node needs that node's temperature over time plus a reference temperature. The reference comes from the rows at the end of step 1 and at the end of step TIMESTEPS. So I keep only three node arrays in the model: `StepTemps` for the step being solved, `FirstRow`, and `LastRow`. The first march records the two reference rows. The burn of every node then runs during a second march that rebuilds the same rows one at a time and integrates each row as it arrives. This costs a second march, but memory becomes linear in nodes. The march is deterministic, so the rows should come out identical. The other option the code suggests is to keep tuning the allocation with bigger hints or better page handling. That only makes a fundamentally unbounded allocation cheaper, so I am dropping it along with `AdviseHugePages` and the `sys/mman.h` include.

The per-node integration is independent across nodes, so it can be split across threads, which pays for part of the second march. I add `--threads N` and the `--threads=N` form. The value must be all digits, at least 1 and at most 1024; anything else gets "--threads needs a number N >= 1". The form check happens before the parsed value is trusted, so an empty string or a sign is rejected even if `ParseInt` would return something. If the flag is absent, `M.Threads` defaults to the count from `sched_getaffinity`, so a process pinned by a cgroup or taskset doesn't oversubscribe. If that call fails, it falls back to `hardware_concurrency`, and to 1 if that reports 0. `sched.h` and `CPU_COUNT` are not behind a platform guard the way the mman include was, so portability probably needs a look if non-Linux builds matter. `M.Threads` is set before `--check` returns, which is harmless.

The results bundle used to write PREFIX.npy from the finished matrix. Now it has to write rows as the march produces them. That means a fixed-size npy header written first and rewritten at the end with the actual row count, and peaks and the output node's history gathered along the way. Every end of the run, including an early stop, must still leave a complete file under its final name. `TimeMarch` and `BurnEvaluation` need reworking around `StepTemps`, `FirstRow` and `LastRow`. The benchmarks that built their own `TempRows` block have to go, and the history-gather benchmark becomes one of the burn of every node on one thread or two. The `history.h` helper and `HistoryBands` probably have no remaining use, which I still need to confirm. `ResetModel`'s handling of the old pointers also needs checking.

Edge cases to watch: TIMESTEPS of 1, where the first and last rows are the same row; a march that stops early, where the reference rows and the npy row count must reflect what was actually reached; more threads than nodes; and the output node's history, which now has to be collected during the march instead of read back afterwards.

Tests should pin down that Omega, the peaks and the crossings match the old matrix-based results on a small slab. They should match with 1 thread and with several, since floating-point sums per node must not depend on how nodes are partitioned. The npy file should load with the right shape and values. The tests should also cover that `--threads 0`, `--threads=`, `--threads abc`, `--threads 1025` and a missing argument are all rejected, and that a grid too large for the old matrix now runs.